A picture on a settings page looks different depending on the common-controls version. When the scaled picture is smaller than its box, the static control fills the spare margins itself. Under comctl32 5 it uses the picture's corner colour, and under comctl32 6 (which the manifest now brings) it uses the page background. The picture should fill its whole box and look the same under both.

Right now show_picture loads the resource bitmap and computes a size with fitted() that keeps the image's proportions inside the control's client rectangle. It then creates a compatible bitmap of exactly that fitted size and HALFTONE-stretches the image into it at the origin. Whenever the box's aspect ratio differs from the picture's, the bitmap handed to the static control is smaller than the box. The control then paints the leftover area in its own way, and that way differs between comctl32 5 and 6. I don't want to rely on either behaviour.

So I will make the scaled bitmap as large as the box and do the margins myself. First I fill the whole box with a solid brush in the colour GetPixel reads from the source's top-left corner, which keeps the look comctl32 5 gave. Then I stretch the image to the fitted size, centred with a half-difference offset on each axis. The brush is deleted straight after FillRect. Drawing borders around the control instead wouldn't stop the control's own fill, so a full-size bitmap is the simpler fix. A test should find the SS_BITMAP static on a page with a wide box. It should check that the bitmap returned by STM_GETIMAGE has exactly the client width and height.